Across the score sheet code, "which chart" (表 or 裏) travels as a plain bool named `ura`, for example in `scoreChanged`, `showEntryChart`, typed scores and paste changes. Call sites read as bare `true`/`false`, and callers keep translating back and forth to the `Chart` enumeration. The chart should be carried by name everywhere, so calls say what they mean and the two charts cannot be swapped silently.

In this form, `scoreChanged(box, r, bool ura)` takes a bool and at once turns it into `ura ? Chart::Ura : Chart::Normal` to hand to `sheet_.store`. `txtScore_Change` passes `false` and `txtScoreU_Change` passes `true`, and a reader has to recall which is which. Elsewhere in the form, `showEntryChart` takes the same kind of bool, and `typeScores` reads `score.ura` off each typed score. The store call already wants a `Chart`, so the bool is only a step in between. The fix is to take `Chart chart` directly, pass it straight to `store`, and make the two handlers pass `Chart::Normal` and `Chart::Ura`.

I'm doing this in step with the form's other methods and with `TypedScore` and `PasteChange`, which now hold a `Chart`. That way no bool-to-Chart conversion is left except where the sheet state itself still stores `TargetIsUra` as bools. Tests built from brace lists of typed scores and paste changes have to switch their `false`/`true` to `Chart::Normal`/`Chart::Ura`. Behaviour should stay the same, so the tests should pin down that the same positions and charts come out as before.